The desktop program cannot be stopped during a download. While a job waits on the serial line the window does not respond, so Stop cannot be pressed. And with no display available, Qt prints several lines and aborts instead of failing cleanly. Both should behave properly.

Today this header declares only FrontEndToolkit with LoadPanel, on top of QtToolkit, and the program creates its QApplication directly. A job's serial waits block in ReadByte and WaitInput, so no events run and the Stop button is dead until the wait ends. The serial layer is gaining a sliced wait that runs a hook between slices when one is active. Something has to install that hook, and the toolkit's lifetime is the natural scope for it. So I give FrontEndToolkit a constructor and destructor that install and remove it. I delete copying because two copies would each remove the same hook when destroyed. A hook installed once and never removed would outlive the toolkit.

For the missing display, I add OpenApplication, which returns a unique_ptr. It prints one line starting "vbcflash: cannot open the display" with Qt's reason and exits with kExitNoDisplay, which is -1 and so status 255. Qt's start-up messages are held and passed on once the application has started. Tests should check the single line and the 255 status, and that Stop works during a wait on the line.